Vulgar-mode state (the cached flag and its reset) lives inside the app delegate, and shared screen helpers sit in the shell folder. Screens and test fixtures must pull in the whole shell just to reset it. It should be a small standalone piece they can depend on directly.

Today the fixture's SetUp registers the interface classes from app/shell and calls ZFAppDelegate::resetVulgarity(). It does this because the vulgar flag is cached once per process and test cases may share a process. The cache is a file-local g_vulgar_cache in the delegate. didFinishLaunching fills it from UserDefaults, using kVulgarMenuKey and defaulting to false. So anything that only wants to clear it has to reach into the app delegate.

I'm pulling the flag's load and reset into their own unit under app/screenbase. ZFInterfaceClasses, ZFNavigationController, ZFTitleLabel and ZFInsetLabel move there too. The delegate then just asks that unit to load at launch. I'm not leaving a forwarding reset on the delegate, because that would keep the dependency I'm trying to remove.

Every caller has to switch over: this fixture and the other test helpers that set the key, reset, and sometimes post the notification. The reset in SetUp must stay, since the cache still outlives a single test. Tests should pin down that after setting the key and resetting, screens pick up the new vulgar state.